The source files no longer follow one consistent layout. Class braces sit on the same line in some headers and on their own line in others. Trailing comments are padded to columns unevenly. Short functions, include order and line wrapping also vary from file to file. Formatting should be uniform across the codebase so that future changes produce clean, meaningful diffs.

This I2C bus header opens `I2cTarget` and `I2cBus` with the brace on the class line. Other parts of the project already put class braces on their own line, for example `HistoryTest`. The member comments here are padded into a column: `m_ack`, `m_driveLow` and `m_out` carry extra spaces so their comments line up, while the neighbouring members use a single space. No rule holds these choices together, so each edit drifts a little further. The fix I want is to apply one formatter style everywhere instead of hand-tuning files. That style puts class braces on a new line and aligns only the trailing comments of adjacent lines.

Here that means moving the two class braces and shrinking the comment padding in the private block. Behaviour does not change. The same pass touches other files too: single-statement functions collapse onto one line, includes are sorted, long signatures are joined or split at the line limit, and namespace braces move up onto the namespace line. A test should confirm the build and existing suites still pass, and that running the formatter again leaves nothing to change.